The table is now read a window at a time rather than held whole. The record details pane can reach a record that is not in memory, or one that was lost because another program cut the file short after it was opened. It should load that record first, and if the file has failed, say so in the pane instead of showing bogus data or crashing.

RecordDetailsHtml builds the heading and then goes straight to table.IsDeleted(record) and the per-field cell reads. That assumes the whole table is in memory. With the window-at-a-time stream, the record may not be held yet, so I call HoldRecord(table, record) before reading anything. HoldRecord throws TableError when the file fails, for example when it has shrunk since it was opened. The list model and CellMatcher get the same guard, but they quietly return empty or false. The details pane is the place where the user should learn what went wrong, so here I catch the error and return the heading plus a paragraph with the error's what(). I decode it with fromLocal8Bit and escape it as HTML, because the message may carry a path or other text.

The header for table_error.h has to be included. The test should shrink an open file and select a lost record (index 99 of 100) with details shown. It then checks that the pane text mentions that the file "ended".